The console's task handling is written straight against POSIX process calls. The server and the task table each do their own executable checks, send raw SIGTERM and SIGKILL, decode waitpid statuses, and pass pollfd structures between them. That platform detail is spread across several files, so porting the console or changing how child processes are started means editing many places at once. I want every process-level detail kept in one place. The server should speak only in console terms: is this a program, ask the tasks to stop, kill them. Behaviour seen by users must stay the same.

Today the server file carries its own IsExecutableFile, which runs stat, checks S_ISREG, then calls access with X_OK. It also has EndDescription, which turns a waitpid status into "with status N" or "by signal N (name)". It includes sys/wait.h for that. The task table's interface leaks POSIX too. AddPollFds appends pollfd entries to the server's vector, ReadReady scans the whole vector after poll, and SignalAll takes a raw signal number. StopAllTasks sends SIGTERM, waits up to killAfterSeconds, then sends SIGKILL. tasks.cpp forks and execs itself, sets the process group, sets the parent-death signal, and reports exec failures over a pipe.

The root problem is that none of this lives in one place. I am moving it behind a small process layer in process.h, and both the task table and the server will use that layer. One option would be to keep the signal numbers in TaskTable's interface and only move the fork and exec code. That would still leave SIGTERM and SIGKILL, and their meaning, in the server. So the table gets two intentions instead: AskAllToStop for the polite first step and KillAll for the final one. The server no longer names a signal at all.

For program lookup, the server calls IsProgramFile wherever it used IsExecutableFile. That covers the exact-name check, the lower-case fallback, the "not found" failure and the program listing that skips nserver and nsfdb. The meaning has to stay the same: a regular file the console may run. I'll check that the new function keeps that meaning. EndDescription leaves this file. Whatever still describes how a task ended has to get that text from the process layer, and the wording should not change. I need to confirm the end handler's caller still formats it the same way.

The poll loop changes shape. TaskTable now only hands out its pipes as PipeEnd values through Pipes(). The server builds pollfd entries for them with POLLIN after the output entry and records where they begin in tasksAt. After poll it calls ReadFrom for each entry whose revents has POLLIN, POLLHUP or POLLERR. The hang-up and error bits matter. A task that ends, or a start-up pipe that closes without its byte, may report only POLLHUP, and ReadFrom must still run so the table sees the end. ReapEnded still runs after the reads. tasks.h no longer pulls in poll.h, so the server includes it itself and drops sys/wait.h. The output check still compares fds[outputAt].fd with output_.Fd(), so adding the task entries after it does not confuse the output flush.

Other pieces move with this. tasks.cpp loses its fork and exec code, and the descriptor cleanup in its destructor switches to ClosePipe and kNoPipe. The EndHandler's status is now described as whatever ReapChild gives. The old header comment promised that each task gets its own process group and receives SIGTERM if the console dies. That text is gone, so I need to check that the process layer still does both. Otherwise a Ctrl-C would reach the tasks directly again.

Tests should pin down the following. A missing program and a non-executable file both give the same refusal message as before. The lower-case fallback still finds a program. The program list still leaves out dot-files and the two excluded names. A task that ends before AddInIdle is still reported as not started, which exercises the hang-up path. Stopping all tasks first asks them to stop, reports those still running when killAfterSeconds runs out, and then kills them until the table is empty. A task killed by a signal still gets the same "by signal" description as before.